Several source files are wrapped by hand in ways that don't match the project's automatic formatter, so running it produces unrelated noise in reviews. The sources should be brought to what the formatter produces, leaving behaviour unchanged, so future changes show only real edits.

In this renderer file, two statements are wrapped differently from how the formatter lays them out. The RenderError message thrown when glCheckFramebufferStatus doesn't report GL_FRAMEBUFFER_COMPLETE breaks after the " x " literal. The formatter packs the width and height terms onto the first line and moves only " pixels" to the continuation. The setTransform call in the scene-drawing path runs past the column limit on one line. It needs its second argument, rotationMatrix(scene.camera), wrapped and aligned under the first. Nothing else in the file needs touching, and I don't want to hand-tune wrapping that the tool would just undo.

This is purely whitespace. The message text, the reset of width_ and height_ to zero before the throw, and the argument order stay exactly as they are. The same pass probably reflows other files too: tests, the movie encoder, the window fixture, and include ordering. No new test is needed. The existing ones should pass unchanged, and a formatter check should report this file clean.